A program that feeds swipe records to the swipe device through a stdio stream loses swipes. stdio batches several records into one write. The driver rejects a write larger than one maximum-size record. A smaller batch is taken as a single record and reported as fully consumed, so every record after the first is silently dropped. Each write should queue exactly one whole record and report how many bytes it took, so that ordinary buffered writers deliver every swipe. The loaded module should also report its version when the build supplies one.

Today msr_swipe_write accepts a write only when count lies between SWIPE_TRACK1_OFFSET and SWIPE_RECORD_MAX. It copies count bytes into swipe_record and checks that count covers swipe_record_size, meaning the length bytes plus every announced track. It zero-fills whatever the writer did not send, types the record, and returns count. That is fine for one record per write. A stdio writer, though, sends records back to back. If the batch exceeds SWIPE_RECORD_MAX, the call fails with -EINVAL. If it fits, the trailing records simply sit in the padding area of the first, and the return value of count tells the writer they were all consumed.

The fix is to make the return value honest. A record's full extent is the fixed regions of tracks 1 and 2 plus its track 3 length, which is SWIPE_TRACK3_OFFSET plus rec[2]. I compute that in a small helper, swipe_record_full. I copy at most SWIPE_RECORD_MAX bytes, clamp the length to the record's full size, zero the rest, and return that length. A stdio stream then sees a short write and resubmits the remainder, which starts at the next record. I prefer this to parsing and typing several records in one call. Each record keeps the current all-or-nothing queueing, and -ENOSPC stays meaningful: it means nothing from this write was queued, instead of forcing partial-batch accounting.

Edge cases need care. A write below SWIPE_TRACK1_OFFSET is still -EINVAL. A write that covers the announced tracks but stops short of the full record is still a record cut short, padded with zeros, and the return is the bytes actually sent. A write larger than SWIPE_RECORD_MAX is no longer an error: only the first record is taken. The size check now runs on the clamped length, and it must run before clamping to the full size. Copying only len bytes keeps the copy within the user buffer, because len never exceeds count.

Around the edges, the queueing code is changing so that unloading lets the swipe in progress finish and refuses new ones. Here I only document that in msrdrv_exit and list -ENODEV among the write results. swipetype_exit now returns int, so how msrdrv_exit treats that still needs a look. I add MODULE_VERSION behind MSRDRV_VERSION, and the userspace stub needs an empty MODULE_VERSION macro so the unit build still compiles. The old unit test expected exit to drop queued events, which no longer holds, so it goes.

The in-kernel test should write two records in one buffer. The first has an empty track 3, so the write should return exactly 139 bytes, padding included. Writing the rest should type the second swipe, and both swipes should appear on evdev in order.